The analysis without norms accepts entries that cannot be stored properly. It lets through shares that are numbers but fall outside 0–100 % or do not make up the whole day together. It checks product quantities only for being numbers, not for range, and never checks product name length. It should refuse these the way the analysis with norms does, so bad rows never reach the database.

Right now WithoutNormsModel::entryProblem checks the meal shares only with PeopleShares::shareNotANumber. It then checks each day's people count. Finally it walks the products and rejects a quantity only when Numbers::parseDecimal fails. That means negative or oversized grams pass, and so does a product name longer than its column. Shares that are numbers but out of range, or that do not sum to the day, also pass. The analysis with norms already checks product rows more strictly inside AnalysisModel::entryProblem: grams must be a number from 0 to Numbers::kMaxAmount, and names must fit their column.

Instead of copying that loop, I'm pulling it out into a static AnalysisModel::productsProblem that takes the per-day product arrays. Both models then call it, and the two stay in step. For the shares I'm switching to PeopleShares::sharesSumProblem. I still need to confirm it covers the not-a-number case as well as range and sum. Checks stay in the same order: shares, then people, then products. Tests should cover an out-of-range quantity, an over-long name, and shares that don't add up.